Several preview-engine tests walk a table of cases inside one test body: skip-failed-rules, names the disk would refuse, and stopping mid-preview. When one case breaks, the failure shows only as a streamed label inside a single test. Cases cannot be run or filtered on their own, and one case's state can leak into the next. Each case should be its own named test that shows in the test list with a readable name taken from its label. This should match how other test files in the project are being reworked, so failures point straight at the case that broke.

Today three tests in this file each declare a local Case struct, fill an array of rows, and loop over it. SkipFailedRulesUndoesTheFailingRuleOnly calls run() on a one-item list with each row's rules and checks newName and valid. NamesTheDiskWouldRefuseAreInvalid formats a rule template with QString::arg and checks validity. StopEndsTheRulePhaseAndCallsDoActionOnce resets the RecordingView each time round, arms a stop at a given yield, and checks the return count, the names, the doAction count, the last item's validity and EngineRunning. The whole table shares one fixture instance, and googletest reports it as a single test. A failure is told apart only by the streamed label, and for the stop test only by the bare stopAt number.

I want each row to be its own parameterised test. I'll move the row structs to namespace scope in an anonymous namespace, keep the tables as const arrays there, and derive small fixture classes from PreviewEngineTest plus WithParamInterface<Row>, so run(), items, view and control still come from the existing fixture. The other test files doing the same change include RowName.h and pass quelt::test::ByLabel() to INSTANTIATE_TEST_SUITE_P, so I'll do the same here. I'll name the label field "label", since that is probably what the name generator reads. The skip-failed rows currently call it "name", so I'll rename it, as the case-row file does. I'm not using TEST_P with inline Values or a hand-written name lambda, because sharing the project's helper keeps test names uniform across files.

The stop test's rows have no label at all, so I need to write them. The comments "the title check runs after a stop" and "the duplicates phase does not" are reworded into labels for the stopAt 2 and 3 rows, and the -1 row becomes "never". The comment about yield numbering moves above the row struct. In the refused-names test, the two local template strings become namespace-level const char* constants so the table can live outside the function. They still contain %1, and arg() is still applied inside the test.

Edge cases. Labels contain spaces, quotes and periods, as in "three periods become \"..\"", and googletest names allow only alphanumerics and underscores. So ByLabel must sanitise them, and it must keep distinct labels distinct. I'll need to check RowName.h for that, because a collision would fail at registration. Row members such as std::vector<RuleLine>, QStringList and QString now live in static arrays built before main. Helpers like Rule, FindReplace and Attach, and constants like SkipFailed and RemoveBeyondTitle, must be safe to build during static initialisation. QString should be fine without a QCoreApplication, but the RuleLine constructors are worth a glance.

Since each row now gets a fresh fixture, the `view = RecordingView()` reset in the stop test is redundant. I'll keep it anyway because it's harmless. The AutoNumberDuplicated setting is set per test, as before, and presumably the fixture restores settings in TearDown; that is worth confirming now that it runs three times. The instantiation prefix "PreviewEngine" groups the new suites in the test list next to the existing ones.

The assertions stay the same, so the tests still check the same behaviour. The point to confirm is that all 6, 8 and 3 rows appear as separately named tests and each passes on its own. I'll also run one case alone with a gtest filter to be sure that nothing depended on state left over from earlier rows in the old loop.